Copying a selection onto a disk without enough room leaves debris behind. Items that did not fit can remain as truncated files, half-filled folders, or leftovers under hidden names. The items that fit should still be copied. Each item that does not fit should fail on its own, with nothing of it left at the destination. The user should get the usual "some selected items had a problem" message and a single beep, with no success sound.

When a copy runs out of space partway through, it probably stops writing and reports the error but does not clean up. A big file may stay truncated, or stay under whatever hidden temporary name the copy writes into before its final rename. A folder copy can fail on one of its files and still leave the folder and the files copied before it. Deleting the whole destination afterwards would be wrong, because other rows fit and must stay. So cleanup has to happen per row. When a row fails, I remove whatever that row created: a partial or hidden temporary file, or the whole directory tree it started. Anything that existed before the copy must be left alone. The remaining rows keep going, and at the end the existing mixed-result path should run: the Txt_CertainsEltSelPb message, exactly one beep, and no success sound.

The test needs a real space limit, so it relies on a small mounted file system. It skips when one cannot be mounted, and that helper probably still has to be written in the test support code. I order the rows as a 1 MiB file, then a folder holding a tiny file and a 1 MiB file, then a small file. This covers three cases: a plain file that fails, a folder that fails partway after one file succeeds, and a success that comes after the failures. Listing the destination with hidden and system entries included pins down that only small.txt survives, and its content is checked too.